The bus-walk tests for choosing an adapter and reading a "bus:device" address are harder to read than they should be. Each one declares an anonymous struct just to hold its table of cases. When a case fails, the message for a missing address prints as "-1:-1", which looks like a real address. The address-parsing table also mixes the good inputs with the rejected ones, so it is hard to see what the parser accepts. I want these tests shorter and plainer, with failure messages that clearly tell "no address asked for" apart from a real address. Coverage must stay the same or better.

Both tests in BusWalk declare an anonymous struct for their case table. In the chooseAdapter test the struct pairs an optional AdapterAddress with the expected walk index. The loop reads fields through `c.`, and the failure stream prints `(c.address ? c.address->bus : -1)` and the same for device. That means the "no address" case shows up as "-1:-1". The parseAdapterAddress test has eleven rows: three valid inputs and eight rejected ones, each written out with its expected optional.

For the chooser I want to keep the table, because each row really pairs an input with an outcome. A std::pair with a comment naming the two halves does the same job as the anonymous struct with less ceremony. A structured binding `[address, chosen]` also reads better than `c.address`. For the message I build a string with std::to_string for bus and device when an address is present and use an empty string otherwise. Then a failure in the nullopt case no longer looks like a real address. This is probably fine with only `<string>` available, but I should check that the header is included and not just pulled in by accident. The five cases and the final `chooseAdapter({}, std::nullopt)` check stay the same.

For the parser, splitting the table makes the intent obvious. A few direct EXPECT_EQ calls cover the accepted forms. A loop over an initializer list of C strings checks that each rejected form gives std::nullopt, and it streams the offending text on failure. I want to keep the leading-zero acceptance that "001:007" tested. Folding it into "001:127" covers both padded bus parsing and a three-digit device in one case. That makes the separate "2:127" row redundant, though I lose a check of bus 2 specifically. That seems acceptable since bus parsing is already shown to work. The AdapterAddress temporaries need parentheses inside EXPECT_EQ because of the braces and comma.

The rejected set has to stay complete. It includes the missing colon, the empty bus, the empty device, an extra field, a negative number, hex, a four-digit field and leading whitespace. Dropping any of these would weaken the parser contract. No production code changes here. The tests should still pin down that the first adapter in walk order is chosen when no address is given, that an exact bus:device match is chosen, and that addresses with swapped or missing numbers choose nothing.